The drag-and-drop undo state is two shared globals, the pending move and the drop watcher, and any code in the project can read, reassign or reset them. The edit field, its drop handling and the list box tests each reach in directly. Each spells out its own version of "clear it if it names me", "stop the watcher if it exists" and "reuse the noted move or build a new one". That spreads the rules for this state across files and lets callers leave it inconsistent. The state should be private to its own module and changed only through a small set of well-defined operations. Behaviour, including undo of drags and drops, must stay exactly as it is.

Today the edit field treats UndoGlobals::draggingAction and UndoGlobals::dropWatcher as plain public variables. The destructor compares draggingAction->oldParent.toControl() with this and resets the action on a match. Typed, Deleted and EndCurrentAction reset it outright. mousePressEvent dereferences it to check whether the press is on this field's pending selection. leaveEvent null-checks dropWatcher before calling Stop. The drop code does the same things, and moveSelectionTo also builds a MoveAction by hand, repeating the construction that notePress already does.

I'll hide both variables in an anonymous namespace inside the globals' source file. The header then offers a few operations instead: reading the pending move, forgetting it, forgetting it only when it belongs to a given control, getting-or-making the move for a control, start and length, and stopping the watcher if it exists. One helper builds a new move, and both notePress and that get-or-make call use it, so the oldParent/oldPos/length setup lives in one place. I considered leaving the variables public and adding helpers next to them, but that is exactly how the duplication grew, so keeping them private is the point.

In this file the destructor switches to the control-scoped forget, which keeps the rule that a field only clears a move naming itself. The three keystroke paths switch to the unconditional forget. leaveEvent switches to the stop call. In mousePressEvent I take a local copy of the pending shared_ptr once and test that. A copy holds a reference, but nothing in the condition changes the global, so the result matches the old code. Everything that touched the variables also has to move over: the drop handling, and the tests in both suites that reset the state or assign a dummy move. For the dummy, moveOf(nullptr, 9, 9) is the closest equivalent, since it creates a move with a null parent.

Tests should confirm that nothing changed. After a drop completes, no move is pending. A press on the selection while editing a cell records oldPos 0 and length 3. A cell drag produces exactly one "Undo Drag" action that undoes correctly. Test setup and cleanup must reset through the forget call so that no state leaks from one test to the next.